Calling `insertBefore(node, node)` where the node is not already a child of the target gives the wrong result. For example, a freshly created element passed as both the new child and the reference is quietly appended. A web page expects a `NotFoundError` here, because the reference must be a child of the parent. The call should refuse and leave the tree unchanged.

Scripts reach tree edits through the "insert" native in the script host. It works out `noReference` and unwraps the reference, or reports NotAnElement. Then it hands off to the document and returns the error name as a string. The bug is further down, in `PageDocument::insertChild`. Whenever `before == child`, it swaps `before` for `nextSibling(child)` to express "stays where it is", without checking whose child it is. For a detached element that sibling is probably null, so the call becomes a plain append, and `checkInsertion` never gets to reject it. I will only take that shortcut when `child->parent() == parent`. Otherwise `before` stays the child, and `checkInsertion` should report it as not a child, which scripts probably see as NotFoundError. That mapping still needs a look.

The script host needs no change in behaviour. While here, I rewrap the `noReference` and "remove" expressions to suit the line length. I also put the cases in `treeEditErrorName` on separate lines. The mutation test should pin down that `host.insertBefore(i, i)` with a new element gives NotFoundError and changes nothing.